Counting a request still builds a fresh temporary string for the agent's name and again for its browser and operating-system classes, only to copy each into the staged list key. That is three throwaway allocations per log line on the hot path. These three values should be written straight into the staged key, which keeps its capacity between requests. The results and the unknown-agent counting must not change.

Today `classify_agent` returns a `std::string`. It gives either the cached `class_text` or `hosts_line(7)` for an unknown agent, after `count_unknown_agent`. `agent_name` returns `cut_text` of either the whole agent or the part before the first blank or "(". In `count_request` each result is assigned into `entry.key`. The assign keeps the key's capacity, but the returned temporary is still built and freed every time. I'll add variants that take an output string and assign into it. The existing functions stay as thin wrappers, so other callers keep working. I'm not changing `classify_agent` to return a reference or view, because the unknown case yields `hosts_line(7)` and the cached class lives in a cache entry. Writing into caller storage is simpler and keeps ownership clear.

Ordering is the subtle part. `out` may be `lists.current_entry.key`. `count_unknown_agent` probably uses the staged entry to count in list 25 or 26 and then hands the request's values back. So `out` must be assigned only after that call, and the header should say so. For the name, I'll replace `cut_text` with `substr(0, kTextLimit)`. That is probably equivalent, but I still need to check that `cut_text` does nothing more, such as trimming at a character boundary. Tests should pin down the short and long agent names, names containing "(", truncation at the limit, and an unknown agent that still lands in its slot while the staged key ends up holding `hosts_line(7)`.